The command-line package run assembles its run choices (package kind, failed-picture mode, picture concurrency, retry rounds, price and title rules) on its own. The GUI settings page works from the same saved settings but reaches its values separately, so the two can drift. A run should take its choices the same way whichever front end starts it. The CLI must still refuse a hand-edited price rule that is not valid.

Today RunPackageCommand fills pipeline::RunChoices field by field from the resolved settings, and RunRulesOf both validates the stored price rule and writes out the price and title rules. The GUI settings page works from the same stored settings, so the conversion happens in more than one place. I want one conversion in the pipeline, RunChoicesFromSettings, that both front ends call. The CLI then only overlays the options it was given. Because that conversion falls back to the default price rule when the stored one is not valid, the CLI still needs a separate refusal. So RunRulesOf shrinks to CheckRunRules, which takes only the settings and an error string, and it no longer fills the rules.

ResolveChoices now starts from a copy of the stored settings, so fields it does not touch are carried through. The run-only options (package kind, failed-picture mode, concurrency, retry rounds) move into RunChoicesOf. The log lines for concurrency and retry rounds must then read from runChoices. The existing test should check two things. An invalid multiply like "abc" is refused and its text appears in the error. A valid rule reaches RunChoicesOf's priceRule and titleRules.